When another program holds the catalogue's write lock, two things go wrong for the user. First, pressing Ctrl+N fails without a clear explanation. The message should say plainly that no song was added and why ("No song was added. Another program is using the catalog."), and no song should appear. Second, an edit that could not be saved shows an error toast, but that error lingers even after the edit gets saved on a later try. The error should go once its cause is gone, while any newer toast shown meanwhile stays. Stale or vague errors mislead people about whether their work is safe.

Today the window's Ctrl+N path asks the store for a new song. When the database is write-locked by another process, the failure probably surfaces as a generic store error on the toast board, and nothing tells the user that the new song was never created. The draft path is similar. A failed flush keeps the change as unsaved and posts an error explaining that the change is kept and will be saved when the catalog can be written. The draft retries, but a successful retry does nothing about the toast, so an error that is no longer true sits on screen until the user closes it. With a long toast timing, such as the 60s the test sets, that is a long time to show something false.

The fix for new songs is to word the failure around the user's action: "No song was added." followed by the store's reason. For the draft, the error toast needs to be tied to the failed save. When the draft later saves, the board should retract that toast, but only if it is still the one shown. If a newer toast such as "Something newer" replaced it, retracting by "whatever is current" would wrongly wipe the newer message. So the board needs to know which toast to withdraw, probably through some identity or token. Clearing the board blindly on every save is the obvious shortcut, but it fails that case, so I won't do it. The settings error appears to get the same treatment, going away once a later settings save succeeds, so the mechanism should be shared rather than special to the draft.

Edge cases matter here. A new song must not be half-created under the lock: the song count must stay at one. After the lock is released, Ctrl+N must work normally again. The retry itself needs a bounded wait in the test, since saving happens asynchronously once the lock lifts. The toast view in the detail pane also has to disappear, not just the board entry, so the UI follows the board.

The tests should hold a real write lock on the database file and press Ctrl+N. They should check that the toast is an error, that its text is exact, and that the song count is unchanged, then release the lock and check that a second press adds a song. For the draft, the test should fail a save under the lock and check the exact failure text and that the view is present. It should then drop the lock and wait until the title is saved, then check that the board and the view both become empty. Finally it should repeat the failure, post a newer toast, let the save succeed, and check that the newer toast is still shown.